While the engine runs, the console's log list stays stale until someone presses Refresh. It should follow the engine's log as it is written, so that the "Started" and "Stopped" lines and everything in between appear on their own. A console that joins an engine which is already running should show at once what the engine has written so far.

Today LogViewer loads lines only when LoadNewLines is called, from Refresh or from the optional auto-refresh timer. It caches the log path that it gets from GetTempLogFileName, and asks for the name again when the file is gone. Nothing pushes new lines while the engine writes. I'll put a QFileSystemWatcher on the cached path so that every write triggers a load. This beats polling all the time with TimerAutoRefresh, because that timer is a separate user setting. The catch is that before the engine writes its first line there is no file to watch. So while the engine runs and no path is known, I ask for the name every 500 ms. That poll stops once a path is found or the engine stops.

Selection needs care. If the last row, or no row, is selected, the selection should move to the new last line. Any other selected row should stay where it is. Whenever the path changes the watcher has to be reset, including when SetLogObject clears the path or a load finds no file. The console form needs to call SetEngineRunning on both the Running and the stopped state. Tests should check that the "Started" line appears in the list without Refresh, that "Stopped" is the last line after stopping, and that a console joining a running engine shows the existing lines straight away.